The two build-time generators that write the plugin's Turtle files, one for the control-port list and one for the presets, each carry their own file reading and writing, number formatting and port-symbol rules. They have already drifted apart. The preset tool prints floats with six significant digits, which may not read back as the same float and can come out in exponent form. The port tool picks the shortest decimal that round-trips. A host can end up seeing a preset value that differs slightly from what the plugin stores. Both outputs should format values and name ports the same way.

Right now the port generator reads the template with its own read_file, turns each ParameterTable row into a control port, and writes the result with an inline fopen/fwrite/fclose chain. Its decimal() tries one to nine places with "%.*f" and keeps the first text that sscanf reads back as the same float. The preset generator has a near-identical read_file, a separate write_file, and a different decimal() that uses "%.6g" and appends ".0" only when the text has no '.' or 'e'. Six significant digits is not always enough to recover a float exactly. The 'e' case also lets exponent forms through, which are Turtle doubles rather than decimals. Both tools also work out the symbol with the same ternary: "enable" for the toggle row, otherwise row->key.

The root cause is that the same small jobs are written twice, so a fix in one tool does not reach the other. The preset values and the port defaults, minimums and maximums describe the same parameters, so they need to be printed by one routine. I plan to add a shared lv2/turtle_text.h with turtle_read_file, turtle_write_file, turtle_decimal and turtle_port_symbol, and have both tools call it. I could instead patch the preset tool's "%.6g" to something like "%.9g", but that keeps two formatters that can drift again. It also still allows exponent output.

For turtle_decimal I intend to keep the port tool's round-trip search, because it always yields plain fixed-point text with at least one place. If no place count up to nine round-trips, the buffer still holds the nine-place text, which is the closest it gets. I need to check that this holds once the routine moves into the shared code. Values such as 1.0 must stay "1.0" so the ports file does not change for ordinary parameters. The preset tool writes 1.0f minus the value for the toggle row, so those outputs should be exact in both schemes. For the write side, the port tool's chain skips fclose when fwrite comes up short. The shared writer should always close the file and report failure if either the write or the close fails. Error messages and exit codes in both mains stay as they are.

The symbol rule moves to turtle_port_symbol(index) so that preset port references cannot disagree with the ports file. Both executables then need the shared code compiled or linked in, so the build rules for the two generators probably need updating. I should also check whether anything else in the project copies the same ternary or decimal logic.

A test should pin down several things:
- turtle_decimal's output parses back to the identical float for awkward values like 0.1f, very small gains and negative minimums.
- The output never contains an exponent.
- turtle_port_symbol returns "enable" for the toggle row and the key otherwise.
- Regenerating the ports file leaves existing ranges unchanged.
- The preset values now match the stored floats exactly.